Computing the nontrivial size of a node's critical pairs is slow. A node has tens of rules, so one cost means hundreds of table lookups, and every rule pair the table does not know has its critical pairs normalized one term at a time. The same node is also often asked for twice in a row, once before it yields and once when it is queued, and the second answer is computed all over again. The cost should come out faster, especially on repeated questions and on cold tables, while staying exactly the same total as now.

Today nontrivial_size numbers the rules, finds the SizeTable for the constraints, and then for each unmarked rule a calls Cache::size for (a, a) and for (a, b) and (b, a) over every numbered rule b. On a miss, size fetches the critical pairs of that one rule pair, normalizes both sides of each pair with Rewriting::norm under the constraints, sums the sizes of the sides that differ, and stores the result. So a cold table normalizes pair by pair, each with its own call into the normalizer. A call repeated with the same arguments still does all the lookups again.

I want two things. First, I want to remember the last total together with the table it was found for and the two number lists. If the next call has the same table and the same lists, I can return the total at once. I identify the table by a serial number handed out when it is created, not by comparing constraint lists, because that comparison is what table_for already does and I don't want to repeat it. A table evicted and made again gets a fresh serial, which at worst costs one recomputation. I still need to check that make_room, when it drops the numbering, also drops the tables. Otherwise reused numbers under an old serial could match a stale total.

Second, on a miss I want to gather every unknown rule pair of the whole total first and normalize all their sides in one pass. For that I use a batch form of the normalizer, which takes up the rule list once for many terms. The lookup pass notes each missing key. It puts a placeholder into the table, -1 minus its index among the missing ones, so the same key asked again just bumps a count. This matters because a rule can be both in unmarked and in rules, and then (a, a) is asked more than once. Real sizes are never negative, so a negative entry always means a placeholder. Afterwards fill_in lays out both sides of every pair in one vector, records where each key's sides end, normalizes them together, and writes the real sizes back. It adds each size times its count to the total.

The size limit needs care. The old code cleared the table before a put once it reached kSizeLimit. Clearing in the middle of a batch would throw away placeholders that fill_in still needs. So I check up front whether the current size plus the number of lookups this total can make, unmarked size times (2 · rules + 1), would pass the limit, and clear first if so. Then I reserve that room with a new reserve on the int map, so the table does not grow again while the batch is in flight. The pairs cache now takes only the key and takes the two rules from its halves.

Around this, the normalizer should keep the index and memo of its last few rule lists. The memo clears by bumping a generation instead of by walking its used slots. A separate test runs more lists in turn than the normalizer keeps, and checks that each term still gets the normal form of its own list, one term at a time and in a batch.

For this file's tests, I want the total to equal a plain per-pair sum with norm. That should hold on a cold table, on a warm one, and with rules present in both unmarked and rules. A second identical call should give the same value, and so should a call after a different one. I also want to cover a call that crosses the size limit and one made after the numbering has been dropped.